The monitor window's periodic refresh runs its five listing commands on the user-interface thread, so the window freezes while the server answers. This is worst with short intervals or a slow server. The refresh should run without blocking the interface. Listings, failures and the pause-on-failure behaviour should stay as they are. If the background path is not available, the monitor should still work as it does today.

Today the refresh in TfrmMonitor::Refresh calls ReadListings and waits for each listing before it builds the sample. Everything happens on the GUI thread. I want the listings run by a separate helper program, lumara-listing, fed over standard input and read back from its output. A worker thread sharing the session's connection is the obvious alternative, but the session is probably not thread-safe and would need a look. A child process keeps the connection state apart. The header needs the shared protocol so both sides agree. MonitorCommands gives the fixed command list in order. ListingRequestText and ReadListingRequest cover the logon lines plus "command<TAB>arguments" lines. ListingAnswerText and ReadListingAnswer cover the "#code count" blocks. ListingsFromResults maps the results back into MonitorListings by position.

There are edge cases. A password or line containing a tab or newline would break the format, so the writer flattens those to spaces. The reader rejects fewer than four lines or a command line without a tab. A truncated or garbled answer keeps only the whole blocks before the damage. The tick also has to skip while a refresh is still running, and the code falls back to the old path when the helper is missing. Tests should pin down the exact request and answer text, the round trips, both rejection cases, truncation, the command count and order, and the mapping of results to listings.